Adding a library block to a drawing and then removing it, again and again, makes memory grow: every round leaves another retired copy of the block and its library behind. Repeated add and remove should keep only one copy. A block taken again should be read fresh from the file, so later edits to the library show up.

Today MasterList::Remove moves a library into retiredLists_, and Retire parks blocks in retiredBlocks_. Neither is ever picked up again. Each time a library block is added and removed, a fresh ExtXBlockList and XBlock get built, and another pair joins the retired piles. The copies are kept on purpose, since a holder that was missed may still point at them. So they can't simply be freed. Instead the kept ones should be reused: reclaim the emptied library by the name it was entered under, and reclaim the block by library and name, then reset it and read it anew. The undo path in FreeAddedSince has to change too. It frees lists and blocks added after a moment, but a reclaimed one has already left the drawing once, so it has to go back to the retired pile and not be destroyed.

For that, the list needs to remember that it has left before. The block already gets that flag, and this header grows a matching LeftBefore/SetLeftBefore pair, set in Remove. A test should run add and remove in a loop and check that allocated bytes stay near one copy. It should also check that a block taken again reflects a rewritten library file.